When a version text holds a decimal number too large or too small for a double, `versionNumber` has to decide whether it is "huge" (the largest double) or "tiny" (0). That decision currently depends on whether a minus sign appears, not on the number's actual size. So "0.000…1" with hundreds of zeros counts as huge, and "1000…0e-50" with hundreds of digits counts as tiny. Out-of-range numbers should be classified by their true magnitude, however they are written, so that such versions still order sensibly. The sign of the value itself should still be kept.

Today, when `std::from_chars` reports `result_out_of_range`, `versionNumber` sets `tiny` if a '-' occurs in `ascii` between `i` and `end`. The result is then 0 for tiny and `std::numeric_limits<double>::max()` otherwise. It negates that when `ascii[0]` is '-'. The heuristic really asks "is there a negative exponent?", which is a proxy for size and often a wrong one. A value with many leading zeros after the point and no exponent is tiny but has no '-'. A value with hundreds of integer digits and a modest negative exponent is huge but has one. The minus test also seems able to catch the value's own sign if `i` points at it. I would rather not reason about that; the size decision should not look at signs at all.

My plan is a small helper, `decimalOrder`. For a well-formed non-zero decimal it returns n with 10^(n-1) <= |x| < 10^n, and its sign is all I need. It skips a leading sign character. It counts integer digits from the first non-zero one. If no significant digit has appeared yet, it counts leading fractional zeros as negative order. Then it skips the remaining digits and adds the parsed exponent.

The exponent and both counters are clamped to ±10^9 so that something like "0.001e99999999999999999999" cannot overflow `long long`. That clamp is large enough that a clamped exponent still dominates any digit count that could realistically arrive. An order above 0 means the value is at least 1, so it is huge; otherwise it is tiny.

I pass `std::string_view(ascii).substr(0, end)` so the helper sees only what `from_chars` consumed. Trailing junk like the "x" in "1E+1x" therefore plays no part. The helper needs `<string_view>`, and `<algorithm>` for `std::min`. The outer sign handling through `ascii[0]` stays as it is.

The tests should pin each way the old heuristic fails. A 330-zero fraction ending in 1 must give 0. The same with a leading minus and an "e5" exponent must also give 0, since that is still tiny. A 1 followed by 400 zeros with "e-50" must give the maximum. "0.001e" with an enormous exponent must give the maximum, which exercises the clamp. The existing "1e-999", "1e999" and "-1e999" cases must keep passing.